Several warning calls in the cue summary code, the snprintf in ShowTimeText, and a counter assignment in the benchmark for loading a million cues are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where everything would fit on fewer lines. Anyone who runs the formatter gets unrelated layout churn in their diff. These files should match the formatter's output exactly. No warning text, warning key, index argument or computed value should change.

The code works. Only its layout is off. TimeWarningsWithoutBus, ConsoleWarnings and SummarizeScenario all call warnings.Add with a key, a user-facing sentence and a cue index. Where the sentence is long, the wrapping is inconsistent. Some calls put the key and the sentence on one line that runs past the limit and push only the index onto the next line. The "time-2ms" call in TimeWarningsWithoutBus does the opposite: it gives the index a line of its own even though it fits beside the sentence. The "time-late" call in SummarizeScenario keeps everything on one overlong line. ShowTimeText has the same issue, with the format string and its first cast crowding the first line of the snprintf.

The cause is probably code that was edited or written without the formatter being run afterwards. When the formatter does run, it rewrites these statements, and that noise then lands in unrelated diffs. The fix is to make the source match the formatter's output. The most likely way to get there is to run the formatter itself, not to adjust lines by eye, so that the result is exactly what later runs will leave alone.

I could fit the lines by shortening the messages, for example by trimming "motor consoles store them rounded down to 100 ms". I will not. These sentences are what users read, and tests or documentation may quote them. The aim here is layout only, so every string literal keeps its exact text. Each literal also stays a single literal rather than being split into concatenated pieces, which keeps it easy to find with a search. The formatter's natural result is to leave the key alone on the call's first line and put the sentence and index together on the continuation line. In the "time-late" case the formatter keeps the sentence on the first line and wraps only `i`.

I also need to check that nothing beyond whitespace moves. The conditions must be untouched: the `% 2`, `% 10` and `% 100` checks, the `fw.Version < devices::kVersionConfirmedWrite` branch, and the `TimeMs < 1` and `> kLatestRecordTime` guards. In ShowTimeText the argument order must stay negative sign, hours, minutes modulo 60, seconds modulo 60, milliseconds, or the time text would change. Also, `index` and `i` must remain the last argument of each call.

Another file has the same drift. In the benchmark, the file_MB counter assignment is wrapped after the `=` even though it fits on one line. The formatter joins it, and I include it so that a whole-tree format pass comes out clean. Any other files the formatter touches should probably get the same pass, and I will take a look at them.

No new test is needed for behaviour. The existing tests for the warning keys and texts and for ShowTimeText's output should pass unchanged, which confirms that only whitespace moved. What is worth pinning down is a formatting check, so that running the formatter over these files in check mode reports no differences and this drift cannot quietly come back.